A kernel start that keeps failing is meant to give up two minutes after the launch's first failure, but it often takes much longer. Each wait on a file held by another program, whether a start, a move or a removal during a rollback, gets its own minute. The five-second pause before a retry can also run past the bound. The user can therefore wait well over two minutes before being told why the kernel will not start. Every retry within one launch should end by that two-minute mark. Once the kept kernel is back, it should get a full window of its own.

Today `LaunchKernel` records the tick count of the first failure. After each failed start it computes `outOfTime` against `FailingStartsBound`. That check only runs between start attempts. A held start goes to `TryAgainWhenFree`, which retries for up to a minute. A fallback goes through `FallBackOnKeptKernel`, `RollBack` and `PutKeptKernelBack`, whose moves in `RunMove` and removals in `RemoveWhenFree` each retry for their own minute. `WaitToTryAgain` always sleeps the full `NotStartedPause`. So the bound only stops new starts; it does not limit how long anything else runs.

I want one absolute deadline per launch, on the tick count, set at the first failure to `TickCount() + FailingStartsBound`. It is handed down to every retrying helper: `TryAgainWhenFree`, `RemoveWhenFree`, `PutKeptKernelBack`, `RollBack` and `FallBackOnKeptKernel`, which now takes the deadline instead of `outOfTime`.

I considered passing a remaining-time budget or a boolean, but each layer would then subtract elapsed time itself. A single absolute value does not drift. Outside a launch, for example the rollback in `AfterAbnormalQuit`, there is no deadline. I use `NoDeadline = INT64_MAX`, so each series keeps its plain minute, as today.

`PauseWithin` shortens a pause to whatever is left before the deadline. It has to clamp to zero when the deadline has passed or the tick count is just at it. `WaitToTryAgain` logs the real pause, rounded up to whole seconds, so the log never claims more than it waits. A subtraction against `NoDeadline` stays positive for any real tick count, so no overflow appears there. When the kept kernel has been put back, its start counts as a launch of its own and gets a fresh window. Otherwise a rollback that used most of the two minutes would leave the kept kernel almost none.

This also means rethinking what a launch returns. `rolledBack` currently sits in `Trial`, but it describes a launch rather than the trial, so it moves into a new `KernelLaunch` with `started` and `process`. While I'm in `Trial`, the separate `onTrial` bool and a `markTries` that only matters after a pass are clearer as a `TrialState` of None, OnTrial or Passed.

On the supervision side, `JudgeTry` currently takes `os` and judges while `Supervise` separately queries tags. I'd rather read the end once into a `KernelEnd` via `ReadTagLeft` and `WatchKernel`, so the verdict and the relaunch decision see the same tags. `JudgeTry` then becomes pure over the trial and the end. `TakeVerdict` applies the verdict afterwards, deleting the mark on a pass and counting a failure otherwise.

`KernelLeft` separates an update tag with a new kernel from one alone, because a kernel asking for an update with nothing to swap in must not pass as a deliberate end. `WatchPass` returns a `Watch` instead of writing through a pointer, and `forceQuit` is ORed across passes. I also need to document that `RunUpdateSwap` returns true when the new file was held for good and is missing. The start then finds it broken and rolls back.

Tests should pin down several things:
- A launch whose starts are always held stops retrying at the deadline, not a minute later.
- A rollback with held files inside a launch ends by the same deadline.
- The last pause is shortened, and its log line shows the rounded-up seconds.
- The kept kernel's start gets its own two minutes.
- The `JudgeTry` outcomes for the quit, restart and update-alone tags, for no tag, and for a forced quit.
- A force quit in an earlier pass is still reported when a later pass sees the end.